Discarding a background tab does not give its memory back. The engine's own discarded state keeps the page's renderer process running. Even when a page is dropped, the process's allocator holds on to the freed memory, so a sleeping tab still costs most of what it did. Discarded tabs should really return their memory to the system. When the engine runs with "--disable-gpu", the window's own drawing also goes through OpenGL on a software rasterizer, so bars and the tab strip repaint slowly. In that case the window should be drawn in software too.

The context only learns of a backend's page once, through backendCreated, which hands backend->page() to m_content->adoptPage. The backend is going to drop its page and view when it discards and build a new page when it wakes. So the context needs a way to adopt a page made later; otherwise the content settings would never reach it. It also needs a signal when a page is dropped. On glibc, the memory the engine frees after deleting a page stays in the allocator's arenas. Calling malloc_trim(0) gives it back to the system. Trimming right away would come too early, because the engine lets go of the page's parts a moment later. Several tabs are often discarded together, so a single-shot timer of 2000 ms is best. It is created lazily and restarted on each release, so one trim covers the batch. All of this sits under __GLIBC__, since malloc.h and malloc_trim are glibc-specific. Elsewhere pageReleased does nothing.

For rendering, the choice has to happen before the application object exists, so it must be a static function that main calls before making it. If the user has set QT_QUICK_BACKEND or QMLSCENE_DEVICE, I leave things alone. Otherwise I look for "--disable-gpu" as a space-separated word in QTWEBENGINE_CHROMIUM_FLAGS or as an exact argument, skipping argv[0]. If it is there, I set QT_QUICK_BACKEND to software.

Tests should check three things. The renderer choice must respect an existing backend variable. It must match only the exact flag, not a prefix. Repeated releases must restart a single timer.